The test SMTP sink wrapper gives tests no way to pass the Python sink's other command-line switches, such as closing the connection after a number of messages or advertising pipelining. It also does not report which client address and port each message came from. Tests need both to check connection reuse and pipelining behaviour.

Today SmtpSink builds pythonArgs_ from a fixed set of setters. enableTls and requireAuth each append their own switches, for example requireAuth pushes "--auth" with "user:password". Any other switch the Python script understands cannot be reached from C++. I could add one typed setter per switch, but the script probably keeps growing. A generic method that appends a list of strings to pythonArgs_ is simpler, and it only works before start(), which the header comment should say. It is only meaningful for the Python sink, and it does nothing to check the switches it is given.

On the read side, messages() already parses each message's metadata JSON for tls and auth_user. I'll add a connection string field to SunkMessage and fill it from the "connection" key with jsonString. For that to work, smtp_sink.py has to write the key, and that script still needs a look. A test should send two messages under a close-after setting and check whether their connection values differ.